The overview paths of the file reader component write trace lines when they run, but no test checks what those lines say. Today only the returned values are tested. The cached 16-bit overview can fall back to raw samples when the cache has too few values, and the 32-bit overview can be served straight from the cache. Neither path has its trace output pinned down, so a reworded or dropped trace line would go unnoticed. I want a test that records the exact trace sequence for both cases, so the diagnostics people rely on in the field stay stable.

The component tests already cover overviews from the cache and from samples, but only by checking the HRESULT and the count. The reader also writes trace lines on these paths. The cached request logs the channel and range. When the cache holds fewer compressed values than were asked for, it logs that it will fall back, then logs the GetSamples call and what that call returned. Those messages are how a field problem gets diagnosed, and nothing stops them from drifting today. There is a trace fixture, TraceTest, that writes a trace configuration and exposes the captured Lines(). I'll build the new test on that fixture rather than on ComponentTest, because I need control over the trace config.

The configuration is Level=1 with Keywords=TARN, and KeywordInTrace and FileFunctionLineInTrace turned off. That keeps each line down to the message text, so the expected strings don't depend on source file names or line numbers. The fixture doesn't hand me a ready component, so I create one through CreateQVRecorderFileReader and connect ScanEvents. Then I point it at the Ramps file written into a TempDir, open it, scan it, and wait for the scan-complete event. Scanning and opening also produce trace output, so I record Lines().size() before the two Get calls and compare only what comes after.

Two calls on channel 1 cover both paths. Get<short> asks for 42 values, but the cache has only 40 in range, so it must go through the GetSamples fallback and still return 42. Get<LONG> asks for 40, which the cache can serve directly. The expected sequence is fixed in order. It includes the leading spaces in the "GetCompressedSamples" and "GetSamples" lines, and the double space in "compressed samples  channel". These are exact texts the tracer emits, and I'm pinning them as they are. One thing I'm assuming is that requesting from = 0, to = 0 is widened to endsample = 1000 on the Ramps data. That's what the messages are expected to read, and the test pins it too.

Edge cases: line endings may be CRLF on some platforms, so I strip trailing \r and \n from each captured line before comparing. The scan runs on a worker, so waiting on WaitForScan with a generous timeout avoids races. I also disconnect the events at the end so the sink doesn't outlive the object. The test needs the trace fixture header included in this file.